The one-line inline helpers in this header, MAKEINTRESOURCEW and IS_INTRESOURCE, don't follow the formatting the rest of the tree is moving to. I want the header to match the project's formatter output so formatting checks stay clean and future diffs stay free of whitespace noise. Behaviour must not change.

Right now MAKEINTRESOURCEW and IS_INTRESOURCE are each written as one-line inline functions. MAKEINTRESOURCEW turns a WORD into a pointer through uintptr_t. IS_INTRESOURCE checks whether the pointer's bits above 16 are zero. The same sweep of formatter fixes touches other headers. The LOWORD/HIWORD/MAKELONG constexpr helpers also get their bodies put on separate lines. A wrapped CopyFileW declaration gets joined onto one line, and an include gets moved into order. So I'm applying the style the formatter expects: short function bodies go on their own lines, not on the signature line. I'm not reaching for a NOLINT or an exception for this file.

The bodies stay exactly as they are, token for token, and so do the MAKEINTRESOURCE alias and the RT_* macros. No tests need changing. The check is that the project still builds with identical output and that the formatter reports this header clean.